The rich text view has no scroll bar. When content is taller than the view, the user can only scroll with the wheel and cannot see where they are. When a scroll bar style is set, the view should show a styled scroll bar only while the content overflows, and the bar should be drawn along with the view.

Right now CVLRichView::Draw walks the placed pieces, draws each one at the view's alpha, and stops there. The view is getting a bar_ of type CVLScrollBar. That bar is not a child of any frame: it reports to the view through SetHostWindow and sits over the right edge of the client area. Because no frame owns it, nothing else will paint it, so the view's own Draw has to. The drawing file also needs to include scroll_bar.h, since the header only forward-declares the class.

I draw the bar last, after the pieces, and only when BarShown() is true. Its fade should follow the view exactly, so I set both alpha and target alpha to the view's alpha and the fade state to steady. Otherwise the bar would run its own fade and drift away from the view. It also takes on the view's visual state, unless it is currently kStatePressed. Overwriting that would cancel a thumb drag in progress. The test pins down the pressed state after a click at x 245, and checks that no drawn text extends past x 240, where the bar begins.